Dumping the program state as JSON is slow and memory-hungry when the trees are large. Every node line is built from a chain of temporary byte arrays before being appended, and the output buffer grows bit by bit, being copied again and again across millions of nodes. The merge section has a similar waste: it builds the full list of each run's remaining values even when the total is over the listing limit and the lists are thrown away. The dump should give exactly the same JSON text as today, with far less allocation and copying on big inputs.

The state text is built in two stages. QJsonDocument serializes everything except the node lists, and each view's nodes are then spliced in where a placeholder stands. AppendNodes walks the tree in pre-order and writes one line per node. Each line concatenates QByteArray::number results and string literals into a temporary QByteArray before appending it to out. For a tree of millions of nodes that means several heap allocations per node. On top of that, out starts empty and grows as it goes, so its contents are reallocated and copied repeatedly.

I plan to write the numbers directly into out. A small AppendNumber helper appends the field prefix, formats the value with std::to_chars into a stack buffer, and appends exactly the digits produced. A 24-byte buffer holds any int64_t, including the minus sign. to_chars prints integers in plain decimal just as QByteArray::number does, so the text stays byte-for-byte the same. The fields keep their order: index, level, label via AppendString, mark, x, y, then the closing brace. The leading newline or comma logic stays untouched. I still need to check that m_ptPos.x and .y are integral types that convert to int64_t. If they were floating point, the output would change.

For the buffer growth, I sum m_nNodeCount over the shown views and reserve text.size() plus about 96 bytes per node before splicing. That number is only an estimate of a typical line. An overshoot wastes some memory, and an undershoot just falls back to normal growth, so correctness does not depend on it. An empty view contributes nothing to the sum. I should confirm that m_nNodeCount counts the nodes that actually get written.

MergeState currently appends each run's unconsumed values to runs inside the loop. Only after the running total passes kMaxListedMergeValues does it clear that array, so large merges still build and then discard large arrays. I will make the first loop compute only remaining and the total. The per-run lists and the output list are then built in a second pass, and only when values is at most kMaxListedMergeValues. Otherwise both stay null, as before. The comparison and the remaining, outputCount and done fields do not change.

A test should check that the whole JSON is identical for a small tree before and after the change. It should include negative coordinates, if those are possible, and large indices, to exercise to_chars. For the merge state, it should cover a total exactly at kMaxListedMergeValues, where both lists appear, and one value over it, where runs and output are null but remaining is still listed.